The comment on the dispersive microstrip line model says the omitted Hammerstad–Jensen factor (ee − 1)/(ee0 − 1) changes Zc by under 1% for the patch's widths. That understates the effect on our full-wave comparison patches. The comment should state the real size of the effect and why leaving the factor out is still correct.

The DispersiveLine constructor takes the quasi-static line from hammerstadJensenLine and applies Kirschning–Jansen dispersion to the effective permittivity. The impedance follows the quasi-TEM relation Zc = Z01 / sqrt(ee). The comment justifies skipping the power-current factor (ee − 1)/(ee0 − 1) from Hammerstad and Jensen's eq. 12. Its first reason is that the factor moves Zc by under 1%. That figure is wrong for the patches in our full-wave comparison, where the factor raises Zc by 3–10% and the peak resistance by 1–7%. On eight of the nine cases it moves the result further from the full-wave runs.

So the argument for omitting the factor is stronger than the comment says, but it rests on agreement with the full-wave results, not on the factor being negligible. I am rewriting only the comment. The code already omits the factor, and the air-substrate point stays as it was: the factor is 0/0 at er = 1, and its limit would make an air line dispersive.